The composite set can be marked present before any fitting pass has built it. When that happens, its stretch of points is not really its own. It can reach into set 1's points. Taking the composite as input, converting it for display, or rebuilding its plot points then overwrites set 1's data, and the next fit or drawing of set 1 uses the wrong values. I want each step that works on a set to change only that set's own points. An unbuilt composite should be treated like a set without data: it is fitted, but its stretch is never read, changed or drawn.

Today DISTPLOT decides whether a set has data from `I.PRESENT(k) > 0` alone. For the composite, that flag can be set before any pass built it. `takeCompositeAsInput` then copies `FIRST` into `FIT_FIRST` and calls `core::takeCompositeAsBuilt()`, ignoring whatever it reports. It then sets `FIT_LAST` and copies `CONV_SIZE` into `POINT_SIZE` for every `i` from `FIRST(k)` to `LAST(k)`. `showSet` runs `core::DATCONV(k, 2)` and `rebuildPlotPoints(k)` over the same stretch. `callAutofit` hands the whole point arrays to the library. For an unbuilt composite, those bounds are probably left over or default, and they can overlap set 1. Every one of these writes then lands in set 1's points.

I see two parts to the fix. First, an unbuilt composite has to count as absent. In DISTPLOT, `present` should also require, when `k` is `core::kCompositeSet`, that the composite has actually been built. `takeCompositeAsBuilt` needs to report whether there was anything to take, so that `takeCompositeAsInput` can return before touching `FIT_FIRST` or any points. Second, and more generally, I want a scoped restriction that confines writes into the point store to one set's stretch. I would hold it around the autofit call (the library builds only the composite), around `takeCompositeAsInput`, around the display conversion and plot rebuild in `showSet`, and inside `CONVERTDATA` in the conversion code. Guarding only DISTPLOT's check would leave the other entry points open. Resetting the composite's bounds when it is marked present is another option, but it depends on every place that sets the flag remembering to do it. A guard at the writing sites catches any stray write, whatever the cause.

For edge cases: the `showSet` guard should cover only the conversion and plot rebuild. Drawing the modes and the final drawing stay outside it. A composite that has been built must still be taken and shown exactly as before. Sets up to `kComponentSets` keep converting through `CONVERTDATA`, which now holds its own guard. Nesting guards for the same set, as when `CONVERTDATA` is called while another guard is held, has to work. The header that declares the guard needs to be included in the conversion code.

A test should mark the composite present without building it, run a pass for it, and check that set 1's `POINT_SIZE` and related columns are unchanged and that nothing was drawn for the composite. A second case should build the composite first and confirm that it is taken as input and displayed as before. A third should confirm that a write outside the guarded set's stretch is stopped or reported while the guard is held, whatever the guard actually does there.